Today a screen only hears about a request once the whole answer has arrived, through requestFinished or requestFailed. A screen that wants to read the body as it comes in, piece by piece and in order, has no way to do so. It should be able to opt in to that, and screens that don't opt in should see no change.

Right now HttpRequestDelegate has only requestFinished, plus requestFailed, which by default does nothing. The session's write callback puts every piece into the transfer's received buffer and hands it to the delegate only when the request completes. I'll add two virtuals with default bodies. receivesDataPieces returns false unless a delegate overrides it, and didReceiveData does nothing by default, so existing delegates keep compiling and behave as before. The delegate is asked once, when the request starts, so the worker thread never has to call into the delegate. Each piece is posted to the main loop before the completion is, so the pieces arrive in order and ahead of requestFinished. responseData() still holds the full body after that.

Edge cases: a piece that lands after a cancel or timeout has to be dropped, and the request must stay alive while its delegate reads a piece. The ID card screen then gathers the pieces and parses them only at the end, because one half of the JSON is not valid by itself. It clears that buffer when the request starts, when it finishes and when it fails. For the test, I want a server that sends a JSON answer in two chunks and holds the second back behind a gate. The test should check that both pieces arrive in order before requestFinished, and that a delegate that hasn't opted in receives no pieces.